Two problems with the desktop window. If DISPLAY names an X server that no longer answers, SDL quietly falls back to a driver that shows nothing. The program then believes it has a window and never falls back to the text display. Its libraries also print complaints onto the terminal.

Separately, while the program sits in a timed wait for the printer, the window goes dead. Resizes are not refitted until the wait ends, and it is unclear what happens to keys, clicks or a close request made during the wait.

Wanted:
- A stale desktop should count as no desktop.
- During a wait, the window should keep following resizes and drop input, but remember a close and end the program afterwards.

Today `SdlDisplay::Start` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as a working desktop. With a stale DISPLAY, SDL falls back to a driver that opens no visible window. So the display reports `Installed()` and the user stares at nothing. Standard error is also the very terminal the text display would take over, so the libraries' complaints land there. I plan two fixes in `SdlDisplay`. First, after init, accept only a desktop's own driver (x11, wayland) or one the user named in SDL_VIDEODRIVER. Second, quiet standard error for the whole constructor.

The wait problem comes from `SystemClock().Wait` sleeping without pumping SDL. A hook on the clock that the display fills in lets each wait call something like `ServiceWindowSystem`. That handles resize by refitting and presenting, and drops keys and mouse. I prefer this to having the clock poll the display and queue events: input typed during a printer wait should not act afterwards, but a close must not be lost. So the close is kept and handed out as an `Interrupt` by the next `Poll`.

Signals tie into this. Waits need to end on Ctrl+C, SIGTERM and SIGHUP too. So SDL should stop owning those signals (`SDL_HINT_NO_SIGNAL_HANDLERS`), and the display's own SIGHUP catcher should go. The event manager then turns a noted exit signal into the exit event once, whatever the display reports. The event-manager side needs its own test.

For this test file, I add a "stale desktop" row to the no-install cases. It leaves the driver unset, points DISPLAY at `test::UnusedXDisplay()` from the pty test helpers, and sets the other display name (probably Wayland's) to "tinweave-gone". No window should come up there even though SDL itself succeeds.

Then a test that drains pending input and installs the wait service. It resizes the window to 1400×1000 and pushes a Return key, a left click at 500,500 and a quit. It waits 100 ms and clears the service. It should pin down three things:
- the view's scale is already 2 when the wait ends;
- the next `Poll` yields `Interrupt`;
- nothing else follows, so the key and click were dropped.